Plain world questions are answered only through the script host object today. These are questions like whether an object exists, the current object's name, whether a point lies in a walk area, or whether a map-zone cell is taken. The interpreter, the error reporter, the scene manager and the tests all need a `g_scriptHost` installed just to ask them, although the answers live in the current location. These queries should be askable from the world directly. The script host should keep only the inventory, speech menu and interface concerns, so that world code and tests stop depending on the script layer.

Right now the interpreter, `scriptError`, `kz8_scene_local_key` and the query and location tests reach `g_scriptHost` to ask `objectExists`, `currentObjectName`, `objectIsHolding`, `isPointInWalkArea`, `isMapZoneCellTaken`, `inScene`, `sceneRunnerCount` and the camera and music questions. Every one of these is really a lookup on `g_location` or the scene manager. The host interface is only an indirection here, and it makes world-side code include `script/script_host.h` in the wrong direction. The world already exposes free functions such as `kz8_host_object_is_mega`, `kz8_host_object_route_target` and `kz8_host_camera_scrolling` in its host-queries unit. I want to extend that set rather than widen the host interface, because it already resolves through `currentLocation()` and `findMega`.

I'll add a local `findObject` that hashes the name with `kz8_hash` and returns null when there is no location or the name is null. On top of it I'll add `kz8_host_current_object_name`, which returns "None" when there is no location or no current object, plus `kz8_host_object_exists`, `kz8_host_object_is_holding`, `kz8_host_object_position`, `kz8_host_point_in_walk_area` and `kz8_host_map_zone_cell_taken`. The scene questions go straight to `kz8_scene_running` and `kz8_scene_runner_count`. The interpreter's private `localKey` can go, since `kz8_scene_local_key` covers it; I'll double-check nothing still calls it. Then the matching host virtuals can probably be dropped, but their other callers need a look first.

The tests should call the free functions and pin down the same answers as before. A cell outside the zone is never taken, even at (0, 300). An unknown walk area like "pond" answers false. `kz8_host_object_exists` sees "lamp" but not "ghost". The current object name reads "None" after an update, outside any stepped object.